In the import placement, a drop can only be added to, never undone. If a user drops a branch or section of the file in the wrong place, or changes their mind about one feeder, there is no way to take that back short of starting the whole import over. I want a database node that a drop created to be removable. Removing it takes away the copy and everything under it, stops its feeders and 0.38 kV lines from being written, and drops its new levels from the write table. Any copied level left empty goes too. An existing feeder that was matched by name should stay in the tree but receive no samples. Nodes that took no part should be refused.

Today ImportPlacement can place in several ways: DropOn, PlaceByNames and PlaceByLinks. Each one records its work in `takesPart_` and `placed_`. It also sets flags on the TFiderClass and TLVFider objects in `all_`, such as `selected`, `NewOwnerGUID`, `NewOwnerIsNew`, `SamplesOnly`, `SampleGUID` and `strOwners`, and adds new-level records to the owner write table. Nothing reverses any of that. Undoing a drop means unwinding every one of those side effects for each node the drop produced, not just deleting tree nodes.

I'll add a public `Remove(TmoxTreeNode&)` that returns false when `TakesPart` says the node is not ours. There are two kinds of node. An existing feeder matched by name is not `Added()`. It stays in the tree, and the file feeder that was to bring it samples has to be freed. To find that feeder I scan `all_` for feeders that are selected, SamplesOnly, and have a `SampleGUID` equal to the node's GUID. For each one I clear those three fields and erase it from `placed_`. The comment there notes that a feeder's file node stands for the feeder. I should double-check that `placed_` holds the TFiderClass pointer in this case and not the file node's Object(). The other kind is a copy. I collect its subtree breadth-first, run a private `TakeBack` on each node, then delete the copy through `database_`. After that I walk upward, deleting each parent that is now empty and still takes part, so a centre copied only to hold a removed section does not linger. I capture `above` before deleting the parent, since the node is gone afterwards.

Per node, `TakeBack` erases the node from `takesPart_` and the file object from `placed_`, then resets whatever the file node carries. A feeder loses `selected`, its new owner and `strOwners`. A line gets the same treatment, with `SampleGUID` set back to 0 and not -1. I'm keeping 0 to match what lines evidently start with, but I should confirm that default. An owner level only deletes its own write record. The match must be on `isNewGuid`, GUID equal to the file key, and the level, because a target object can share a key with a new file level, and matching on key alone could delete the wrong record. I stop after the first match.

Something else falls out of this. The private `ExpandAll(TTreeNodes&, TTreeNode&)` duplicates a pattern that tests and the documentation scene also hand-roll. I'll move it into TTreeNodes as `ExpandAll(TTreeNode* node = nullptr)`, where null means all roots. It walks `children_` directly and calls CanExpand on each node, so placeholders get filled as it descends. PlaceByLinks and FindFile then call `file_.ExpandAll()`, and the test helper FirstOf and the `AllOpened` helper in the scene code switch over too. FirstOf used to stop at the first match without opening the whole tree. Now it opens everything first, which costs a little more but keeps the same pre-order result, since AllNodes is pre-order.

On edge cases: removing a non-participating company must return false and change nothing. Removing the last section under a copied centre should take the centre and any copied ancestors with it, but must stop at a level that existed in the target, because `TakesPart` is false there. Removing children one by one has to keep parents alive while they still hold siblings.

For tests, a TreeNodes test checks that ExpandAll on one root fills only that root's levels and leaves the other root's placeholder alone, and that ExpandAll with no argument fills the whole tree. A Placement test drops a branch on the company, trims a copied centre down to one section, then removes that section. It checks that the section's feeders are deselected with `NewOwnerGUID` -1, its lines are deselected, and the section and centre write records are gone. It also checks the company count, so the cascade stops at the target's company.